Recovery decides whether an unfinished recording is playable by looking only at the head of the file, where an "ftyp" followed by a "moof" is enough. A file can pass without any fragment data, and one cut off inside a box keeps its unreadable tail. Recovery should judge the whole file and say how much of it to keep. The fuzz target must exercise that whole-file check.

Today the fuzz target copies at most `mp4_probe_bytes` of the input into an exact-size heap vector, so AddressSanitizer catches any read past the end. It passes that to `mp4_head_is_crash_safe` and aborts if a crash-safe verdict comes back without both "ftyp" and "moof" somewhere in those bytes. The walker now examines the whole file through a reader callback. It reports a verdict with `crash_safe` and a `keep_bytes` figure, which recovery uses to cut the file back to its last whole box. A probe-sized slice would no longer exercise the walk, so I copy the entire input, still exact-size, and call `mp4_examine_bytes` on it. I also fix the header comment, which still talks about reading the heads of files.

The oracle needs new invariants. A crash-safe verdict has to imply that "ftyp", "mvex" and "mdat" all appear somewhere in the bytes. That is only a loose necessary condition, because `contains` searches anywhere, but it cheaply catches a verdict with no basis. The second invariant is that `keep_bytes` never exceeds the input size. Recovery truncates to that value only when it is below the file's size, so a figure past the end would go uncaught on disk while still being a wrong verdict. An empty input gives a zero-length vector whose data pointer may be null. The old function guarded against null data, and the new entry point probably needs the same guard, which I still have to check.